The spatial index keeps a set of the pages each running query hands out, but that set is a general-purpose hash set. Clearing and refilling it on every query allocates memory each frame, and this frame path should not allocate. The page set, and every query step and box-growing step that accepts it, should reuse its storage from one query to the next. Behaviour must stay the same: the same pages are recorded and skipped.

Today Sp_index owns a std::unordered_set<Page_id> and hands it out through seen_pages(). Path_query::step and grow_bbox_step take a pointer to the same type so that a page offered again is not handled twice. A std::unordered_set allocates a node for every insert and frees those nodes on clear, so each query pays for allocations even though the index keeps the set alive between queries. The frame path should be free of allocation, and this set is one of the places that breaks that. The fix is a dedicated Page_id_set, in its own header, that keeps its table when emptied. Reserving the unordered_set would not help, because its nodes are still allocated one by one. A std::set would not help either, and that is probably why a purpose-built type is the cleaner choice.

Every signature that names the set has to move together: the accessor and member in this header, grow_bbox_step's declaration and definition, the Path_query::step template with its default nullptr, and the test that builds a local set. The now unused <unordered_set> includes go as well. I still need to check that each call site only uses the operations the new set offers (insert, contains, clear) and whether any other caller constructs the old type. The existing test should still see the box grow to the same extent. A unit test of Page_id_set should pin down that clearing keeps the capacity, that members inserted before a clear are gone afterwards, and that repeated inserts of the same page report it as already present.